The game always starts on level 1 and always runs with the classic resource pool and draw list sizes. Anyone who builds a second level, or a level larger than the 10240-byte pool, has no way to play it. I want a --level N option (1..9999) that picks levelN.3dw, and a --limits option that takes classic (the default) or raised so bigger levels fit. Both should also work as settings-file keys, with the command line overriding the file. Both should be written out by --save-settings and listed in the help text.

Today the option table in this file covers scale, widescreen, fullscreen, window, the demo options, save-settings, map, watch, help and version. Nothing in it lets the player choose a level or change the sizes the game runs with. Those decisions are made elsewhere. game_main calls level_load(1), and game_startup sizes the pool and draw list from the GAME_POOL_SIZE and GAME_DRAWLIST_CAPACITY constants. The frame code now reads limits_current() and a chosen level instead, so the entry point only has to gather the user's choice and hand it over before the game starts.

I add OPT_LEVEL and OPT_LIMITS to the OptionId enum and to OPTIONS, each taking an argument. Both are parsed in apply_option, the same way as the other options. For the level I rely on level_parse_number, which returns 0 for anything it rejects. In that case the error reads "needs a number in 1..9999", which matches the range I plan to advertise. I am inferring that the parser enforces that range; I still need to confirm it before I rely on the wording. For limits, limits_by_name returns a pointer to a named Limits set or nullptr, and the error says "is classic or raised". GameOptions keeps a pointer to the chosen set, not a copy, which makes it easy to write the set's name back out. The defaults are level 1 and &LIMITS_CLASSIC, so a player who sets neither option gets exactly the behaviour they have now.

Because both keys go into SETTING_OPTIONS, the settings file feeds them through the same apply_option path, and the command line overrides them as it does for the others. settings_text has to write "limits = NAME" and "level = N". Without that, --save-settings would lose them and a saved file would not round-trip. I write them on their own line group, after the scale/widescreen/fullscreen line and before the optional window line. The usage text gains the two keys beside window. The long option table supplies the --level and --limits help lines automatically.

Ordering in main is the real edge case. limits_select has to run before game_startup, because game_startup reads limits_current() to size res_init and drawlist_init. It also has to run before any level check that compares a file against the pool size. I call limits_select(*opt.limits) and game_choose_level(opt.level) after the data folder is registered and watched, before the window and view setup, and well before the game starts. This is safe because parsing has already guaranteed opt.limits is non-null. An alternative would be to pass the level straight into game_main as an argument. But game_main's signature is already used by the frame code, so a setter that game_main reads keeps its callers unchanged. Whether the level file exists is not checked here; level_load handles that, with a one-line message and exit.

The levelc and leveldump tools change alongside this. They take their own --limits through a shared helper, so a level compiled with --limits raised can actually be played with --limits raised. The checker's message points the user to that flag when a file is over the classic pool but fits the raised one.

Tests should cover several cases. --level 0, --level abc and an out-of-range number must be refused with the usage error, and --limits bogus must be refused too. With no options, settings_text must write "limits = classic" and "level = 1". A settings file containing level = 3 must be overridden by --level 2 on the command line. --limits raised must leave limits_current() at the raised set before startup sizes the pool.